The web publishing needs three more maker-specific values: the address of the prediction page on the maker's site, and the blog-ranking page and name that the older blog text links to. Today there is no setting for them, so they cannot come from the maker's settings.

The MakerSettings namespace gives each maker-specific string its own accessor: siteAddress, pdfFolder, shopPage, shopName and bannerPicture. Each one reads a key of the same name through makerKey. The web publishing also needs a prediction page address ("/yosou" on the site) and a ranking page with its name. Without settings for these, the publishing code would probably have to hard-code them, which would tie one maker's values into shared code.

I'll follow the existing pattern: predictionPage, rankingPage and rankingName, reading PredictionPage, RankingPage and RankingName, each declared with a comment naming its key. I won't add one generic lookup, because the named accessors keep the key spellings in one place. I still need to check how makerKey behaves when a key is missing, and make sure the maker's settings actually supply these three keys. A test should confirm that each accessor returns the value stored under its key.